Clicking "change password" in maintenance, or the firmware button, while only the twice-a-second status poll is waiting for its reply does not open the dialog or window. The click should still run its command right after the poll and then open the window, as other commands do.

Button_zmiana_haslaClick passes Command a lambda that calls StatusOff and sets a local open flag it captures by reference, then returns early if the flag is false. When PollRunning is true, Command queues the action with AfterExchange and returns at once. The flag is still false, so the dialog is never shown, and the queued lambda later writes to a local that no longer exists. ButtonFirmwareClick has the same fault with its opened flag.

A flag cannot report a result that arrives after the click handler returns. I will give ISession a CommandThen that keeps the follow-up part by value. TMain runs it under Guarded only if RunExchange reports the action done, and Command becomes CommandThen with an empty follow-up. The password dialog moves into its own ShowPasswordDialog, and the firmware Closing check goes inside the follow-up. A test should pin three cases: a click during a poll opens the dialog after the reply, a click refused during an exchange opens nothing, and an idle click still opens it at once.